Two design-solver cases need fixing or pinning down. When a circular pipe's depth is set exactly at the depth of maximum discharge and the discharge is solved for, the result must be exactly that maximum discharge, with no second depth reported. A rectangular channel with an absurd slope such as 2e3 must be rejected as out of range, with the slope named as the offending input rather than some other result.

The pipe test already checks that solving `ResolverCanal` for `I::Tirante` below the peak gives two depths, `valor` and `segundoTirante`, and that both reproduce the discharge. It also checks that a discharge just above `k.qMax` fails with `TuboNoConduce` naming `I::Caudal`. What it leaves open is the point exactly at the top. With `tubo.tirante = k.yQMax` and the unknown set to `I::Caudal`, the answer must equal `k.qMax` bit for bit and carry no `segundoTirante`, because the maximum is the one discharge reached by a single depth. I use exact equality on purpose. It means the discharge-from-depth path and the stored `k.qMax` have to come from the same computation, so a result off by rounding, or a spurious twin depth produced when the two roots merge, fails the test. I still need to check whether the solver currently attaches a second depth in this direction.

The second gap is input validation. `RechazosNombranElDato` already rejects tiny depths, huge discharges and huge diameters with `DatoFueraDeRango` and names the bad input. A slope of 2e3 on `rect` is meaningless, yet it probably passes through to a finite discharge today. I want it rejected with `dato == I::Pendiente`. I put it in the existing table instead of writing a separate test so it gets the same motive and data check as the other rows. I still need to find where the slope bound belongs so that ordinary slopes stay accepted.